The jump log can only be read inside the program, so other tools have no way to take its history. I want a CSV export with a header line and one line per jump still held, oldest first. Each line should have the time in ISO 8601 with its zone offset, the counts before and after, and the difference in hexadecimal and in signed decimal, so other programs can work with the data.

Today the log keeps a bounded list of jumps, newest first, and gives rates and times. It has no text form another program could parse. I am adding a text builder to the log module. It walks the entries from the oldest to the newest and writes each time through the project's local ISO time helper. It writes each count as eight upper-case hex digits of its 32 bits. A decrease has to show as its two's-complement pattern, so −4096 becomes FFFFF000, which means I cast the difference to 32 bits before formatting it. The decimal column writes negatives with a minus. A separate decimal helper adds a "+" in front of positive values for display.

The test has to pin several things. It checks the exact header and that the order is oldest first. It checks that the bound is respected: with a capacity of 2 and three jumps added, the first one must not appear. It checks a jump upward and one downward so both the hex wrap and the negative decimal are covered. The time depends on the zone, so the test sets TZ to an Eastern European rule with summer time, which gives +03:00 in June, and calls tzset. Afterwards it puts back the previous TZ, or unsets it if there was none, so later tests are not affected. The test also checks the sign helper on ±4096.